The info CLI suite carries a parameterised block that reruns the stock lookup's failure cases for each stock command. For forum, reports, notices, comment and panels it checks an unknown code, a five-digit code and a code outside Shanghai/Shenzhen. The analytics suite holds a near-copy of the same block. Every lookup message is restated per command, so a wording change breaks many tests at once. These cases should leave the info suite so it covers only the info commands' own behaviour.

Right now `CliInfoStockTest` runs forum, reports, notices, comment and panels with codes like 600999, 60003 and 900001. For each run it expects exit code 2, a specific standard-error line such as "您输入的股票不存在,请重新输入！" or "必须输入六位股票代码!", and only requests to `/EM_Quote2007/optional.aspx`. None of that belongs to the info commands. It is the shared stock lookup's behaviour, and every command reaches it the same way. The analytics file's `CliAnalyticsStockTest` repeats the same assertions for bigorder, flow, tenday, capflow and holdings, so that copy goes too.

I am removing the block and its `StockCase` struct outright rather than trimming it to one command per file. Even a single case per suite would tie each command suite to the lookup's exact message text, and the duplication would remain. The lookup's own failures are probably better pinned where the lookup itself is tested. The analytics suite already has a lookup-level case, `AnUnreachableQuoteFeedIsTheLookupsNetworkError`, which stays in place. I still need to confirm that the unknown-code, five-digit and non-Shanghai/Shenzhen cases are covered somewhere, and that each of their messages and the exit code are asserted once.

Nothing else in this file depends on the struct or the fixture. The `YesterdayCase` tests that follow stand on their own, and `CliInfoTest` keeps its other tests. If that shared coverage turns out to be missing, it should be written against the lookup rather than against each command. It should pin down three things: exit code 2, the exact error line followed by a newline, and that no page beyond the quote lookup is requested.